When the drug master file is saved from the editor after rows are inserted, deleted, moved or renamed, the open prescription is re-bound only by matching each line's text against the new list. A renamed drug is lost and falls back to a name-only line. If two records share a name, a line can end up on the wrong one. When a line has to be removed, the usage boxes do not move with the lines below it, so a usage ends up beside the wrong drug. Each prescription line should follow its own record through the rewrite, and the usages should stay aligned with their lines.

Today rebindTo takes only the new list of names. A line with a negative index is already kept by name. A line whose index still holds its text is left alone. Every other line is bound to the first entry with that text. Otherwise the line goes into freeUnknownSlot, or it is removed. This text-only matching is the cause of the problems. A record renamed in the editor no longer matches, so the line becomes name-only even though the record still exists. A reordered file with duplicate names binds lines to the first match rather than their own record.

The editor's rewrite knows where each row came from, so I want rebindAfterSave to take the MasterRewrite. It uses newNumberOf(index) and takes the record's current name as the line's text. I trust the origins only when the line's index named a record with that same text in rewrite.loadedNames. A line chosen from another state of the file would otherwise be mapped wrongly, so in that case I fall back to findLineRecord, the lookup the sheets use.

The window must also pass no rewrite when the editor was opened before a later save, because then its numbers aren't the window's. rebindTo stays for that case and is routed through the same private rebind.

For the name-only fallback, freeUnknownSlot is not enough. After an import the entries are emptied while old lines may still hold -k-2 indices pointing at them. So I need unusedUnknownSlot, which also checks that no line refers to the slot.

For removal I add dropLine. It takes an optional UsageTexts array. Box i belongs to line i, so the usages from n up to min(count_, kUsageBoxes) shift up one and the last box is cleared. The caller in the window reads the combo texts, passes them through, and writes them back when something was removed. It also calls syncPrescriptionList so that renamed lines show their new names. renameRecord covers in-place renames from per-drug editing.

Tests should pin down several cases:
- A renamed record keeps its line under the new name.
- A moved duplicate name keeps its own record.
- A deleted row goes name-only into a truly unreferenced slot.
- A removal shifts usages and clears the freed box, including when the last line is past the last usage box.